Loading a damaged or unusual PNG makes the PNG reader print libpng's error and warning text to stderr, although the caller already handles a failed read by falling back to the general loader and logging it. The console noise should stop. The quick header check for oversized PNGs should also open files the same way other regular-file reads in the project do.

Today ReadPNG creates the read struct with null error and warning callbacks, so libpng uses its defaults. Those print every message to stderr, and on an error they jump back to the setjmp frame. Our code already reports failure through ReadResult (READ_ERROR, READ_REFUSED, READ_OK), and the caller falls back to the general loader and logs it, so that output only duplicates it. I'll pass my own handlers to png_create_read_struct. The warning handler does nothing. The error handler must still end in png_longjmp(png, 1). If a user error function returns, libpng falls back to its default handler, which prints to stderr, and the PngReadState cleanup, which sits outside the setjmp frame for exactly this jump, relies on control coming back there. Setting the handlers at creation is simpler than a later png_set_error_fn call and also covers errors raised while the info structs are being created.

HasOversizedHeader opens the file with a bare wxFopen. I'll switch it to UseGZ_cls::OpenRegularFile, which needs CORE/clsUseGZ.h. I infer that helper is the project's guarded open for plain files, probably so that a path that isn't a regular file returns null. I still need to check what it accepts. It must return a FILE* that fclose can close, and a null result must keep the existing "return false". A test should feed a truncated PNG and check that the result is READ_ERROR, the fallback still runs, and nothing goes to stderr. It should also confirm that an oversized header is still detected.